The PLC poller sends a separate request for every value that falls due, which wastes round trips on the FEnet link. Due values should be batched into requests of up to sixteen same-type addresses, keeping the order they were given. Values marked to be read on their own must still get their own request. Nothing due should mean no requests.

As far as I can tell, each due read is probably turned into its own XGT FEnet request today. The protocol lets one request carry several addresses of a single data type, and the test name commits to sixteen per request. I want a pure function that takes the due reads (id, address, and a flag saying the value must be read alone) and returns groups of ids with their addresses. Keeping it free of the server and socket code lets me test it directly. I still need to check the call site in the PLC server and wire it to send one request per group and split the reply back out by id.

Grouping is by type. It also fills in input order rather than sorting by device or offset, so results stay predictable. A lone value gets its own group. It does not interrupt the running group, so the words around it keep filling the same request. Groups come out in the order of their first member. The test pins this down with 33 words, one of them lone, and a bit slipped in after the third word. The first request should hold sixteen words ending at w16. It should be followed by the bit alone, then w5 alone, then w17 through w32. Every group must hold a single type, and an empty input must give no groups.